Footer cells of the grid are never recalculated. The column update that data changes call does nothing, and the search bar does not follow the grid's automatic theme adaptation. Footer sums, averages, counts, minimums and maximums should refresh when their column's data changes, and the search bar should adapt to the theme the way the grid does.

Today UpdateFooterColumn takes a column and ignores it. A comment on it says the footers' calculations come with the footers, so every data change that calls it leaves the footer cells stale. The footer half now provides UpdateFooter(ACol), which recalculates a column, or every column when ACol is -1, by each cell's FooterCalc kind. It only does this with a visible floating footer of fsFixedLastRow. I'll have UpdateFooterColumn forward to it rather than move the calculation into this file. That keeps the callers unchanged and keeps UpdateFooter virtual for overriding.

The constructor also needs to create the companions, the footer panel and the search side, so I'll call makeCompanions there. In Loaded, after the theme style is settled, I'll pass autoThemeAdapt_ on to SearchFooter through SetAutoThemeAdapt, so the bar takes the grid's theme switch. A test should change a cell in a column whose footer cell sums it and check that the footer updates with the floating footer visible and fsFixedLastRow. It should also check that nothing is recalculated when the footer is hidden.